Wine program copies filed under our category folders appear in GNOME's app grid as loose entries. They should be grouped into one GNOME app folder per category, listing the original programs. Building those folders requires knowing each original's desktop-file id, which the original-entry lookup does not provide.

Today OriginalEntries maps a shortcut's bytes to the parsed WineDesktopEntry of the original that the builder wrote below applications/wine/Programs. forShortcut returns only that entry. The sync uses it to write the copy's own entry, so the original's identity as a desktop file is lost. GNOME app folders list their apps by desktop id, so the sync needs that id for each copy's original. Re-deriving it later from the shortcut would mean a second pass over the trees. The constructor already has the relative path and the extension in hand at the moment of insertion. So I will store a small OriginalEntry pairing the entry with its id, built as "wine-Programs-" plus the relative path with '/' turned into '-' plus the extension. The id follows the freedesktop rule for paths below applications/.

forShortcut and the hash's value type both change to OriginalEntry. Every caller that used the returned pointer as a WineDesktopEntry has to reach through .entry now. That includes DesktopMenuSync, which probably gets a refactor so it can collect the originals of its copies for the app folders. Nested Programs folders are the edge case, and the '/'→'-' rule covers them. A test should pin that several copies of one original, one per category folder, all yield that original's id, for example wine-Programs-Acme-Acme Writer.desktop in each category's app folder.